Several benchmark programs each carry their own copy of the code that asks SQLite for a statement's query plan. The copies differ slightly in how they report errors and in how they format the plan. We want one shared way to get a plan, so all benchmarks report plans the same way and a fix only has to be made once.

In this file, planOf prepares "EXPLAIN QUERY PLAN " plus kPlainSql on the courses connection. It fails with an "explain: " message if preparing fails. Otherwise it joins column 3 of each row with "; " and treats a null detail as empty. Two other benchmarks have SqliteRead::plan and SqliteReads::plan, which are nearly the same but report errors through dieSql. Two more have printPlan functions that print each step on its own "plan:" line. The printPlan copies also pass column 3 straight to printf with no null check. So the same logic exists five times, with drift between the copies.

I'll put a bench::planOf(db, sql) in the shared bench code and have every copy call it. Here that means dropping the local planOf and passing kPlainSql explicitly. The two printPlan functions will then print the joined plan on a single "plan:" line. That changes their output, so their comments need updating. The shared helper probably needs to keep the null guard and the "; " separator. A test should check that the plan string for this file's SELECT comes out exactly as it did before the change.